The review page for a composed guide currently says only that the guide on disk differs from the one the composition would now write. It does not say which programmes differ. Before I overwrite the guide on disk, I want to see which programmes are new, which would disappear, and which have only moved to another time. These should appear both in a list near the top of the page and as marks on the week grid, with the legend explaining the marks. That way I can judge a recomposition without diffing files by hand.

Today the renderer knows about the guide on disk only through `page.on_disk`, a single line that `AppendHeader` prints in a "stale" paragraph. Each programme in the grid carries marks from `MarksOf`: moved, twice, same minute, damaged and long gap. `AppendLegend` always lists exactly those five. Nothing on the page names a programme that was added or dropped. The builder used to count differences position by position, so even that count said little once one programme had been inserted early in the week.

The builder side now computes real changes from a diff of the decoded programmes. It fills `page.changes` with `ReviewChange` entries in start order, each holding an added flag, a start and a UTF-8 title. It also sets `added` and `retimed` on the matching `ReviewProgram`s. The renderer has to turn that data into something a reader sees. I need two new marks in the same `MarkText` form as the rest: "added" with a plus badge, and "retimed" with a two-way arrow badge, each with a short meaning that also serves as its aria-label. In `MarksOf` I make the two exclusive, with retimed taking precedence. A retimed programme is also new at its time, so showing both marks would say the same thing twice.

For the list, I could put it inline under the `on_disk` paragraph, but a large recomposition could push the grid far down the page. A `<details>` element fits better. It starts open when there are at most twenty changes (`kChangesShownOpen`) and folded when there are more. The summary always gives the added and dropped counts, so the totals show even when the list is folded. Each line gets a `<time>` element whose datetime attribute is built from `FormatDate` and `FormatClock`, and whose visible text comes from `WhenText`, the same helpers the page probably uses elsewhere. Titles go through `EscapeHtml`, because they come from broadcast data. Dropped lines get the mark colour. Added lines get a class but no extra styling. I use a real minus sign and "dropped" as words, so the list does not rely on colour alone.

The grid style follows the existing pattern of border and underline cues. An inset bottom shadow keeps added and retimed distinct from borders that are already in use: the foreground colour for added and the mark colour for retimed. The list drops bullets and uses tabular numbers so the times line up.

`AppendLegend` needs the page so it shows the two new entries only when `page.changes` is non-empty. A page with nothing to compare should not explain marks that can never appear. That changes its signature, and I update its single call in `RenderReviewPage` to match. The count of added entries uses `std::count_if`, so `<algorithm>` has to be available. I still need to check the includes.

Tests should pin these points down. With no changes, there is no `<details>` element and the legend has five entries. With a few changes, the element is open, the summary counts match, and lines appear in the given order with escaped titles. With twenty-one changes, the open attribute is gone. A programme with both `added` and `retimed` set shows only the retimed badge. A dropped programme appears only in the list, never in the grid. The legend lists added and retimed only when changes exist.